The host-info test only checks the names of the first four parameters the host reports, so a host could show wrong names, defaults, default texts or current value texts for the rest of the automatable parameters and nothing would fail. We want the test to confirm that every parameter the host sees matches the plugin's own definition and its own texts, in table order.

Right now the test checks that the host reports 57 parameters. It compares the first four names against a hardcoded list: "Trim On", "TRIM", "Stereo On" and "Width". It then checks that index 54 is "Output" and is not automatable. That leaves almost all of the table unchecked. Hardcoding more names would copy the table into the test and go stale. So I compare against the source of truth: I iterate vorna::parameterTable() for the first 55 entries, and I build a local VORNAProcessor to get the real parameter objects.

For each index I check four things. The name must match spec.name. The default must match getDefaultValue() within 1e-6, since it crosses the host as a double. defaultText must equal getText at the default with a 256 length. text must equal getCurrentValueAsText(). That last check only holds if the host-side instance is still at its defaults, which is probably true right after load, but I should confirm. The test now needs the VORNAProcessor header. The host info output also has to carry the "default", "defaultText" and "text" fields, and that probably needs work in the runner. The index goes into the name check's failure message and the spec id into the other three, so a mismatch points at the exact parameter.